The simulated card's header keeps its own copies of facts about the cable and the protocol: the header byte for a payload length, the PC's header reply and block acknowledge, the raw status register layout, and the file type values. The tool, the backends and the tests probably each keep similar copies. If the wiring or the protocol changes, every copy has to be found and edited, and two copies can drift apart unnoticed. The simulated card should take these facts from the single shared definition of the cable rather than redefining them.

Right now the simulator header declares its own copies of these facts. vmu_header_for maps a payload length to a header byte. VMU_HEADER_REPLY (0xE0) and VMU_BLOCK_ACK (0x0C) are what the PC answers. vmu_status_byte builds the raw status register. vmu_file's type defaults to a bare 0x33, with a comment listing 0xCC for games. The implementation adds its own pin and status masks for D0–D3, Select, Ack and Busy, and it writes block codes and the name length as bare numbers. I'm adding a cable header as the one place for all of this: cable_header_for, cable_status_byte, the CABLE_D* and status masks, CABLE_TYPE_DATA, and the frame codes and reply bytes.

So the simulator header drops its private declarations and includes cable/cable.h. The vmu_file default becomes CABLE_TYPE_DATA. I'm not keeping the old names as thin aliases, because that would just leave two spellings of the same fact. vmu_frame, vmu_make_frame and vmu_await stay as they are, since they describe the simulated card's script, not the cable. The implementation then uses the cable names for the header reply and block ack in script_frames, for D2 in the echo, and for the codes and name length in vmu_transfer_frames. Any caller of vmu_header_for, vmu_status_byte or the VMU_ reply constants elsewhere in the tests or tools will stop compiling and needs a look.

The mapping itself must not change: length 128 still gives 0x50, and lengths 1 to 16 still give the length plus 15. The new card test deliberately writes its expected bytes and status bits by hand instead of using the cable header. That way, a mistake that the tool and the simulator now share through the cable header can still be caught. It should pin down the frame bytes, the awaited replies and the status levels.